HkdfSha256 with several infos builds and frees a new OpenSSL KDF context for every step: once for the extract and again for each expansion. This is wasteful when a caller derives many outputs from one key, because the extract is already done only once to save cost. One context should be reused across the extract and the expansions. The outputs must stay exactly the same, including the OpenSSL 3.0 case where an empty info that follows a non-empty one would otherwise pick up the earlier info's length. A failure to get a context should report out-of-memory.

Right now the helper HkdfStep does one whole HKDF step on a context of its own. It creates a context from Fetched().hkdf, sets SHA-256 with Sha256Parameter(), derives with the given mode, key and info parameters, and frees the context, which cleanses the key it held. HkdfSha256 calls it once for the extract into prk and once for each info in the expand loop. So a call with n infos creates and tears down n+1 contexts. The comment in the loop gives the reason for fresh contexts: OpenSSL 3.0 keeps a stale info length when an empty info follows a non-empty one on the same context.

That quirk only affects empty infos. I can therefore keep one context for the extract and for every expansion with a non-empty info. For an empty info, and only then, I take a fresh context and free it right away. The narrower option is a fresh context only when an empty info follows a non-empty one. But that means tracking what the shared context has seen, and the saving is small. Treating every empty info the same way is easier to read and plainly correct. I considered clearing the info explicitly on the shared context, but I have no proof that OpenSSL 3.0 honours a zero-length octet string there. That is the exact behaviour the old comment warns about, so I avoid it.

I replace HkdfStep with a factory, NewHkdfContext. It returns a context with SHA-256 already set, or null. If set_params fails, it frees the context before returning null. HkdfSha256 creates its context after the infos/outs size check and the Fetched().hkdf check. A null context returns StatusError(kStatusNoMemory), so a missing algorithm still reports Unsuccessful(). The extract and the non-empty expansions call EVP_KDF_derive directly on the shared context. Each derive passes mode, key and info, so the mode changes from extract-only to expand-only across calls. The loop still stops at the first failure because it is guarded by derived. The non-empty branch uses continue, so the fresh-context path runs only for empty infos.

Cleanup has to cover every exit after the context exists. Both early returns come before it is created. After the loop, prk is cleansed and the shared context is freed, which cleanses the keys it held. A failure to get the fresh context sets derived to false. Passing null to EVP_KDF_CTX_free is harmless. The comment moves next to the empty-info branch.

Tests should check, against RFC 5869 vectors, several infos in one call, including an empty info after a non-empty one and an empty info first. Each output must match a single-info call. They should also confirm that mismatched infos and outs sizes still return the invalid-parameter error.